When the serial port fails, the caller learns only that something went wrong, never what. This happens when opening a device, writing a byte or reading what is waiting. Today the port wrapper hands back false or an empty result, and the reason is lost. The link layer and the windows above it can then show only a generic message. I want the serial port to keep a human-readable description of its most recent failure, so callers can report why an open or transfer failed.

In QtSerialPort, `open`, `writeByte` and `readAll` each just return false or `std::nullopt` on failure. The reasons cover the port failing to open, a short write, a `waitForBytesWritten` timeout, a port error left afterwards, or a call on a port that isn't open. QSerialPort already knows why through `errorString()`, but nothing keeps it. The port interface is gaining an `errorText()` accessor, probably so the link can pass the reason on to whatever shows messages now that the old fixed Chinese message boxes are leaving. The wrapper therefore needs a member holding the last error.

I'll add a private `fail()` that copies `port_.errorString()` into `error_` and returns false, so every failing return in `open` and `writeByte` other than the not-open check becomes `return fail();`. `readAll` returns an optional, so there I call `fail()` and then return `nullopt`. The "not open" case has no QSerialPort error to read, so I set a fixed text, "the port is not open". The test "neither NoError nor TimeoutError" appears twice, so I'm pulling it into a local `isFault` helper. That keeps the two checks from drifting apart. `TimeoutError` stays benign, which matters because `waitForReadyRead(0)` in `readAll` normally ends that way.

`error_` is not cleared on success, so `errorText()` means "last failure", not "current state". That fits callers that ask only after a false result. A test should open a missing device and expect a non-empty `errorText()`. It should also call `writeByte` or `readAll` on an unopened port and expect the not-open text.